The test suites each carry their own copy of byte-level file helpers and scratch folders: host tests, platform tests and app tests. Each suite reads, writes and makes temporary folders its own way. I want one shared set of helpers that every suite uses, so the copies stop drifting apart.

Right now the host test support file defines its own ReadBytes and WriteBytes in host_test. They are thin wrappers over host::ReadFileBytes and host::WriteFileBytes, pulled in through file_bytes.h. RunProgram uses ReadBytes to collect the tool's stdout and stderr files. The platform tests have platform_test::ReadBytes, WriteBytes and TestFolder. The app tests have scratch::ReadBytes, WriteBytes and scratch::Folder. These are three near-identical sets. I'll move to a single shared header in a specline_test namespace, not promote one suite's version, because host_test depends on host:: code the other suites probably shouldn't link against.

In this file, I drop the two wrappers and the file_bytes.h include. I include the shared header and call specline_test::ReadBytes in RunProgram. Every test file that imported host_test::ReadBytes or WriteBytes has to switch, and so do the platform and app tests. The matching declarations in the host header probably need removing too. The existing tests should keep passing unchanged, with byte-exact reads of CRLF and BOM data. That is what actually pins the shared helper's behaviour.